Reference maintainers can't fill or update the court reference from a spreadsheet; every phone, hall and division has to be entered by hand. The database tool should accept a sheet (CSV or Excel) through an `import` subcommand, with `--dry-run` to preview what would be added or changed without writing anything. A sheet with a bad row should be refused whole, naming the line and column, with exit code 2. Separately, `check` doesn't report compositions or divisions with a blank number. No case number can ever reach those rows, and the editor shows them as empty lines.

The check test seeds a reference with orphaned structures and separations, a duplicated GUID, a keyless judgement row and odd court codes, and expects "Ошибок: 6". It ignores rows whose StructureNum or SeparationName is empty. Such a row is dead weight: decoding goes through those numbers, so a blank one can never match. I'm adding a pass to the reference checks that flags both tables when the number column is NULL or trims to nothing. In the test I seed one of each. A composition under {J40} gets a single space as its number, so trimming is exercised and not just NULL. A division under {S1} gets a NULL name. The expected lines become "состав без номера: structures «{S0}»" and "отделение без номера: separation «{D0}»", and the count becomes 8. The cleanup step also has to delete {S0} and {D0}, otherwise the follow-up run that expects exit 0 would fail on them.

The larger need is filling a reference from a sheet. The tool gets `export` (reference to a sheet, one row per division) and `import` (sheet to reference, adding and updating but never deleting). The import side probably reuses the sheet reading and import planning the editor already relies on. The editor test triggers an ImportReference action that refuses a reader before any sheet is read, and the case list window now pulls its file dialog helpers from a shared TableFileDialog. So the command line is a thin wrapper: read the sheet, plan, apply unless it's a dry run, then print each change and the summary.

For the first new test I start from `create`, so only the bundled courts exist. I write a CSV whose header names the court code, composition number and type, division number, phone, hall and floor, with a single row for А40, composition 1, division 101. I expect the dry run to exit 0, to name line 2 with the phone it would add, and to summarise "Будет добавлено: судов 0, составов 1, отделений 1.". Zero courts matters because А40 is already bundled.

To prove the dry run wrote nothing, I could open the database directly in the test. Comparing the tool's own `export` from before and after the dry run is simpler and covers every table at once, and it exercises `export` as well. Then a real import follows. Decoding "А40-1234/08-101-503" must show the phone and hall 5017, which proves the rows are linked correctly and not just stored.

The second test covers refusal. The sheet has a good row for division 101 and a row on line 3 with an empty composition number. Import must exit 2 and say "строка 3, столбец «Номер состава»" on stderr. The key point is that the good row is not written either. I check that by exporting and making sure ";101;" appears nowhere, which relies on the export being a semicolon CSV, as the path's .csv ending suggests.

Edge cases I'm leaving to the planner: a blank cell must not erase an existing value, per the help text. A dry run also opens the database read-only, so it can't write even by accident. The test file needs QFile for writing the sheets and comparing the exports.